The trigonometric-height and reduction options sit outside the shared settings table. Refraction and height grade are parsed by the height-row reader. --reduce and --height-anomaly are handled only on the command line, with their own bounds checks. Because of this they probably do not behave like the other settings in the book rows, the window's settings pane, the help text or the comments traverse-book writes. Refraction, height grade, reduction and height anomaly should each work the same way everywhere a setting is given. Their current value ranges and the "none / 不改正" choice for refraction must stay.

Today `SheetOptions` carries `heights` and `reductions`, but the settings table in this header knows only choices, numbers, distance sigmas, scales and switches. The height-row reader has its own `refraction` and `height-grade` kinds, with duplicate-row checks and a `RefractionOfText` that accepts "none"/"不改正" or a number from -1 to 2. The command line adds `--refraction` and a `BoundedNumber` helper for the anomaly. That gives three parsers for what are really settings, and the window probably offers no field for these values at all.

I want all four in `MakeSettings()`. Refraction does not fit `kNumber`, because it also takes a word, so I am adding a `kRefraction` kind. Its `choices` hold `kNoRefraction` and its bounds come from new `kMinRefraction`/`kMaxRefraction` constants, which the help text reuses. Height grade and reduce become `kChoice`, filled from `HeightGradeTable()` and a small word table that maps ellipsoid/gauss/both onto the two reduction switches. The anomaly is a plain `kNumber` bounded by ±200 m. `NumberOf` hands out `std::optional<double>*`, but `ReductionSettings` holds the anomaly as its own field. So `SheetOptions` gets a separate `height_anomaly_m` that is read as 0 when unset and copied into the reductions before the computation. That is simpler than teaching the settings code to point into a nested struct.

Other places follow. The window's known pane has to build a line edit for `kRefraction`. The height-row reader loses its refraction and grade kinds, since the generic settings path now handles those rows and their duplicates. The command line drops its separate entries and `BoundedNumber`. Tests should cover: "none", "不改正" and 0.14 are accepted for refraction, while 2.5 and -1.5 are rejected. 200 m is accepted for the anomaly and 200.5 is rejected. "both" and "两者" set both reduction switches. An unset anomaly reduces with ζ = 0. A book row `refraction,不改正` still turns the correction off.